When the server is told to quit while a count measurement is waiting out its gate time, the measurement can end early and answer with counts that do not cover the full requested gate. A count should only be answered once its whole gate time has passed, even during shutdown.

In measureCounts the gate timer runs while a local QEventLoop lets other clients' lines queue up. The fallback that keeps waiting for the gate only triggers when loop.exec returns a negative value, which probably happens only when quit was requested before the loop started and no new loop runs. If quit arrives while the loop is already running, the loop is ended from outside, probably with a non-negative code. The fallback is then skipped, the gate is still active, and fetchCounts answers with a partial count.

I can't rely on the return code to tell these cases apart, so after the loop I always wait with processEvents while gate.isActive(). If the gate has already fired normally, that wait does nothing. The comment needs to cover both shutdown cases. A test should ask to quit mid-gate and check that the counts are fetched only after the gate has expired. It should also check that the normal path is unchanged.